When a MagIC measurements table has both magn_moment and magn_volume columns, each specimen's moment unit should come from what its rows actually fill in. A row with magn_moment gives A·m², and a row with only magn_volume gives A/m. The unit is recorded per specimen. A specimen whose rows switch unit partway should be refused with a message naming both line numbers, not silently mixed. Otherwise intensities in different units end up compared as if they were one.

I expect the reader to decide the moment unit once from the header, probably preferring magn_moment whenever that column exists. In a file with both columns, a row that leaves magn_moment empty and fills magn_volume would then be counted as missing its moment or read under the wrong unit. The fix is to decide per row: use magn_moment when that cell is non-empty, otherwise fall back to magn_volume. The specimen's unit, which the test reads as `unit` on each specimen, is set from its first row. Every later row of that specimen must agree. A file-wide unit would be simpler, but MagIC files legitimately mix instruments across specimens, so the per-specimen scope is the right one. Mixing within a single specimen's demagnetisation series has no sensible meaning and should be a `MeasurementError`.

The error needs to quote the offending line and the line that set the unit, for example "line 4: specimen \"a1\" has its moment in A/m (magn_volume) on line 3". To produce it, the reader has to keep the first-seen line and column name for each specimen. The test should pin several things. Specimen a1, with only magn_volume filled, gets AmperePerMetre and both of its steps. Specimen b1, with magn_moment, gets AmpereSquareMetre. `missingMoment` stays at zero. A specimen whose rows change unit is refused with a message that contains that wording.